Code that changes a track's events (the MIDI reader, test helpers, lyric extraction) edits the event list directly and updates the event count and play cursor by hand, or forgets to. When lyric extraction drops a blank text event that the play cursor stands on, the cursor must move on to the following event rather than dangle. The track should stay consistent however it is edited.

Today the event count and play cursor are kept up by whoever touches the list. The reader pushes events and bumps EventCount itself. It also has a local EraseEvent that moves a PlayCursor sitting on the erased event to the next one. The test helpers carry their own IsCounted table. Tests such as the range-limit case erase straight from LyricsTrack().Events, which skips the count entirely. That spread is the root problem. Any path that forgets the cursor leaves it pointing at a freed list node, and the cleaning step in ExtractLyrics that drops whitespace-only text is exactly such a path. I want the track itself to own insert, append, finish, rewind and erase, so the count and cursor rules live in one place. A shared counted-kind check can replace the helper's private table. A per-caller fix would only repeat the current drift.

The test I add builds a text song with a title, a blank "  " event at tick 100, then "a", "b" and "c". It places the cursor two steps past the head, on the blank. After extraction it checks that the source type is 1, the cursor sits on the tick-200 event, and CheckTrackInvariants reports nothing. The limit test should erase through the track rather than the raw list. std::prev of the track's last event is the same final lyric as std::prev(end, 2) was, but now the count stays right. The helpers and other test song builders have to move to the track operations too, and CheckTrackInvariants probably needs rewriting against them.